The fast paths in the ROP test suite do not yet cover the two raster ops the transparency-check drawing is moving to. One is PSDPxax, a single blit that recolours through a mask. The other is MERGECOPY, a colour-to-monochrome blit ANDed with a tiled brush. The suite's two fast-path comparisons should also check that these ops match the general evaluator, for both the random rectangle cases and the whole-bitmap cases. That way the drawing can rely on them.

The check drawing in TransImg::DrawChecks is collapsing its passes. Today it does a colour-to-mono SRCCOPY, then a DPa PatBlt with a checker brush, then SRCAND and SRCPAINT. It is becoming one MERGECOPY into the mask with the checker brush selected, followed by a single 0x00B8074A (PSDPxax) blit with a solid paint brush. On the blit side there is a new specialised route for rop 0xC0. It applies to a Mono destination, an Rgb32 source and a tiled pattern under MonoRule::SourceBackground. It converts each row to mono, then ANDs in a precomputed byte row of the pattern, using SSE2 for 16-byte chunks and a scalar tail.

The test file has FastPathsMatchTheGeneralEvaluatorOnTheirOwnCases and FastPathsMatchOnWholeBitmaps. Both walk a list of rops against Rgb32, Mono and Dib32 formats and compare the fast paths against the general evaluator. Neither list includes PSDPxax or MERGECOPY. So the new ColorToMonoPatternRect, and whatever path PSDPxax takes, would go unchecked. I am adding both to the rop arrays in the two tests and extending the comment, which only describes pattern-plus-destination cases, to name the three-operand ones.

The whole-bitmap test matters most for MERGECOPY. It runs long single rows, so every remainder after the 16-byte SSE2 loop gets exercised, along with the pattern-row wrap through `(y - r.top) % rows`. The per-case test covers clipping offsets and the source offset (ox, oy). Whether the case generator already supplies a tiled brush and a source background colour, so that the new branch's conditions can be met at all, still needs a look. Without that, the entries would silently test only the general path.